Early Windows Media muxers often write a Padding Length of 0 and then fill the rest of each packet with zero bytes after the last payload. The decoder reports this under the same packet-fill code as a packet whose leftover bytes hold real garbage, so harmless files look as broken as damaged ones. The two cases need separate findings: zero bytes after the last payload get their own code, and "packet-fill" stays for non-zero leftovers. The decoder's tests, including those on real muxer-made files, should expect this split.

Today, when the payloads of a packet end before the declared padding begins, the decoder reports "packet-fill" whether the gap is zeros or anything else. The test row "payloads that end before the padding" builds exactly this: a packet with Padding Length 0, one payload of 200 bytes, and nothing after it but what the builder leaves, which is zeros. That shape matches what an early Windows Media muxer produces, and it is worth telling apart from real corruption. So I want a separate "zero-fill" code for an all-zero gap and keep "packet-fill" for a gap holding any non-zero byte.

In the decoder the check has to read the gap bytes from the file and see whether they are all zero. It should read in bounded chunks and stop at the first non-zero byte or at a read failure. A read failure must not count as "all zero", because the reader hands back zeros when it fails. For the same reason, a failed read in PacketDecoder::read should mark the packet as cut rather than decode those zeros as field values.

The tests have to pin both sides of the split. I rename the existing row to "zero bytes after the last payload" and expect "zero-fill". I add a twin row, "other bytes after the last payload", built the same way but padded out to 256 with 0x55, which must still give "packet-fill". In EachFaultGivesItsFinding, the packet-fill fault only shrinks the padding by 5. With the builder's zero fill that would now produce zero-fill, so the fault also sets the packet's fill to 0x55 to keep that row testing the code it names.

Two other expectations move with this work. The first-object fault used a null-GUID object with an empty body. That object is probably malformed enough to raise some other finding before "first-object", so I switch to a registered GUID from the registry with a 32-byte zero body. That way the only fault is which object comes first. I also expect the GStreamer p2048 files to stop reporting "warning:language-index" and keep only the packet-length error (plus packets-by-file for the streamable one). That follows from a language-index check change made alongside this one, and I still need to confirm the reason against that code rather than assume it.